The demo data tool builds only a product catalogue with a few promotion bills. A real shop's database holds years of weekly promotion bills, and the same products come back again and again. Because of this, the save benchmark cannot show what the item checks cost once a product has rows in many other bills. I want a way to add many weeks of realistic weekly promotion bills to an existing demo database from the command line. Each bill should have a chosen number of items, spread across the catalogue so that products recur from bill to bill.

Today fillCatalogue builds PRODUCT, the selling codes in PROD_SALE, and a handful of promotion bills. Nothing builds history. The checks that run when an item is saved read the other bills' rows of the same product, and the benchmark now times that read. On a catalogue with almost no other bills those reads find nothing, so the numbers say little about a shop that has run a weekly promotion for ten years. I need a function that appends such a history to a database that already exists, plus a command-line entry point in tarn-demodata that calls it.

The function takes the week count, the items per bill, the catalogue size and an optional progress callback. If any of the three counts is zero or less it returns 0 at once. Each week counts back from 2026/12/01. The week's start is that date minus seven days times the week number, and the period ends six days later. The bill id is "PH" followed by the start date as yyyyMMdd, which keeps ids unique per week. The master row is a kind "B" bill with the reason '每週促銷'. I prepare the master statement once, and the two item statements once each, then bind parameters inside the loop. That beats building a string per row, and the loop may run to hundreds of thousands of rows.

I write the item rows with INSERT … SELECT instead of reading each product into C++ first. The database then copies the name, barcode, prices, cost and provider straight from PRODUCT, and the promotion price is the old price times 0.9, rounded. The first statement writes the single-item row. The second writes one row per regular selling code, taken from PROD_SALE joined to PRODUCT and skipping barcodes that begin with 'M'. The history then looks like what the program saves. The databases may or may not have the item-row mark column, which I learn from readSchemaStatus. When the mark exists, I add TP_ITEM_ROW with the value 0, but only on the single-item statement. The selling-unit statement leaves the column out. What that means for an old-schema database, and what value those rows get when the column exists, still needs a look against how the saving code writes them.

To pick products I take a fixed stride: k times 7919 plus w times 104729, modulo the catalogue size, plus 1000, since product numbers start at "1000". This is deterministic, so repeated runs give the same data. It shifts every week so that bills differ. Because the result is taken modulo the catalogue size, the same product comes back across bills, which is exactly the history the checks should meet. I do the arithmetic in qint64 so it cannot overflow with large k and w. The product count has to match the catalogue actually in the database. The tool takes it from --products, and the help text says so.

A history of ten years is about 520 bills, and one huge transaction would be heavy. So I commit and restart the transaction every ten weeks, and call progress after each week. If anything fails, the catch block rolls back the open transaction and rethrows, so the caller sees the DbError. Weeks already committed stay in the database. I return the total of affected rows from both item statements.

In main, --add-history takes the week count and --history-items the items per bill, with 300 as the default. Both must be whole numbers that are not negative, and the database must already exist. The tool prints the bill count, the row count and the elapsed time. A test should pin down a few things. Weeks or items of 0 write nothing. A small run gives the expected number of bills with the "PH" ids and seven-day periods. Each bill's single-item rows carry mark 0 when the column exists. The selling-unit rows leave out the 'M' codes. The returned count matches what is actually in PSALE_SUB.